The content dialogs, the save-video dialog and the player window each carry their own copy of the same small builders: skinned push buttons, labels, colour-filled panels and the gauge frame painter. Each copy has to be kept in step by hand. They should all share one set of common builders, with no change to how anything looks or behaves.

Right now the content widgets header declares contentPushButton, contentLabel and contentPanel. Their bodies are almost line for line the same as the file-local label, panel and pushButton in the save-video dialog. The player window adds colourPanel, a Gauge widget, its own marker construction and longHint. I want all of these to come from one place, form_helpers.h, which already offers makeLabel, makePanel, makeMarker, PaintBox, fillBackground, longHint and paintGaugeFrame. Keeping the content-only wrappers as thin forwards would just preserve the duplicate names, so I drop them.

After that the header only needs Bitmap32, QByteArray, QWidget and functional. The skin include goes from the .cpp, and image_button.h, QLabel, QColor, QRect and QString go from the header, since nothing left uses them. Callers of the content builders still need a look, and anything that relied on image_button.h arriving through this header must include it itself. Tests should confirm that object names, geometry and panel colours come out the same. For the player's panels, which are now given an empty QRect, layoutControls must still place them.